Several source lines in the offer options code run past the project's column limit, for example the chained return in IsDefaultText and the check-option push in Values. They should be rewrapped to match the formatter's style so the files stay clean under the formatter. Behaviour must not change.

In OfferOptions::IsDefaultText, the return expression chains three conditions onto one long line: a non-null field, a successful ReadField, and FieldText of the read inputs matching FieldText of a default RunInputs. In Values, the loop over kCheckOptions pushes a "true" or "false" value on the same line as its if. Both lines are longer than the formatter allows. The other files being reflowed probably have the same problem, so this is a formatting pass and not a logic fix.

I will break the return after the second && and indent the remainder under field. I will move the push_back onto its own line under the if, with no braces. That matches how the companion files wrap their long statements. Nothing about evaluation order, short-circuiting or the values produced changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.